In batch mode, a `--background` that is not followed by any `--rotate` is silently ignored. The run still succeeds, and the picture comes out with the default corner colour. An example is `--rotate 45 --background 0080FF file`, which produces white corners.

A user who writes the option last, or forgets the rotation, gets no hint that their colour was dropped. Batch mode should refuse such a command line as a usage error, explain why, and write no output file.

Today `Run` parses each option into a `Step` and appends it to `steps`. A `--background` only affects the rotations that come after it. When nothing follows, it is a no-op, and the existing rotate test even pins that down: the case with `--rotate 45 --background 0080FF file` expects 0xFFFFFF. I want that case to become an error rather than a documented quirk, so I'll delete it from the background-colour table.

The simplest check fits in the parsing loop itself. I keep a `backgroundUnused` flag, set it when a `--background` is parsed, and clear it when a `--rotate` is parsed. After the loop, if the flag is still set, I return `UsageError` with a message that starts "--background has no effect after the last --rotate". I considered validating the built `steps` afterwards, but tracking during parsing is cheaper, and the option names are already at hand through `found->Name`. Comparing them as `std::string_view` needs that header included.

Other steps in between, like `--invert`, must not clear the flag; only a rotation consumes a background. The check has to run before the positional-count check and before anything is written, so the target never appears.

The new test should cover three cases:
- a lone `--background`
- one after a `--rotate` with the `resize` form
- an earlier background that is used, then an `--invert`, then a trailing one

Each must give `ExitUsage`, contain the message text, and leave no target file.